The output helpers carry options that nothing uses. The check that a target can be placed accepts a staged name that every caller passes as empty. The routine that copies a file into an output accepts a starting offset and a progress callback that callers do not need. This generality makes the code and its header harder to read, and it suggests behaviour the tool does not offer. Please narrow these helpers to what they actually do: check a target by itself, and copy a whole source file into an output. Behaviour should stay the same.

Today `requirePlaced` takes a name, an optional staged path, the target and the flags. It forwards the staged pointer to `place` and, on failure, puts the staged path into `placementFailure` when there is one. Both callers, `resolveOutput` and the `StagedRecording` constructor, pass `nullptr`, so that branch is dead. `OutputFile::commit` reports a staged path on its own path, so it does not need `requirePlaced`. I will drop the parameter, call `place` with `nullptr`, and pass an empty string for the staged name in the error. The wording of the failure message stays exactly what these callers already get.

`copyFileInto` seeks to `offset`, counts the bytes it copies and calls `progress` after each 1 MiB block. Callers probably always copy from the start and do not report progress. Before I narrow the signature I still need to check every call site across the project. A caller that passes a non-zero offset would fail to compile instead, so it has to be found. Removing the parameters from the header turns any forgotten caller into a compile error rather than a quiet change in behaviour. With the callback gone, the header no longer needs `<functional>`. Its comment should just say that it copies the bytes of `source` into `out`. The read loop, the open error and the `in.bad()` check stay as they are.

I prefer removing the parameters over keeping them with defaults. Defaults would leave untested paths in place and keep inviting callers to use them. Tests should pin down that a whole file, including one larger than the buffer and an empty one, reaches the output byte for byte. They should also check that a placement failure still names the target and gives its reason.